The operator's main window runs all instrument work in-line on the window's own thread. A long download of stored records, reading the instrument's identity, or setting and reading its clock therefore freezes the whole window until the work ends. Nothing can be cancelled, and progress cannot be shown. The window should stay responsive while the instrument works, and controls that would start more instrument work should be unavailable until the current job ends. The existing tests of the main window's tools (clock, selection, log window, export) must still hold under this model and must not become timing-dependent.

The main window currently owns the FT260 link directly and inherits LinkOwner. A handler such as OnReadDeviceTime or OnSetDeviceTime finishes its exchange before it returns. That is why the tools tests can call a handler and check the clock display, the telephone field, the message boxes or the CMD_SET_CLOCK request count on the very next line. The rows of a download are also added one at a time through AddStoredRecordRow and AddContinuousRecordRow, and the tests call those directly.

I am moving the link into a session that runs on its own thread. The window holds a SessionHost and a SessionClient. It learns a job's start, its record batches and its end through signals. Once that is in place, every handler that talks to the instrument only starts a job, and its outcome arrives later on the GUI thread. The tests would then check too early. Sleeping would be the obvious fix, but it makes the tests flaky and slow. The session test support instead provides SETTLE on the session, which runs until the session is idle and its results have been delivered. I will wrap that in a small Settle() helper and call it after every handler that reaches the instrument: after PollPresence in setup, after each read or set of the clock, after ReadDeviceInfo before the export test, and after the read done once the log window has been detached.

In setup I also turn the window's timers off with SetTimersEnabled(false). Otherwise the presence timer could start its own job in the middle of a test and change the request counts or the message sequence. The window then skips starting its presence timer in OnInitDialog, and the test drives presence itself.

Row injection has to change too. Downloads now hand over a RecordBatch that carries a sheet, a continuous flag and the records as concatenated bytes, and the window takes it through AddRecordBatch. So the test should build the same kind of batch instead of calling the per-row adders. An AddRows helper can do that for kStoredRecordSheet or kContinuousSheet, with continuous set only for the continuous sheet. AddStoredRows and the continuous-row and export tests then go through the exact path a real download uses. Multi-record batches, such as the three continuous records in the export test, must land as three rows.

There are a few edge cases in the clock tests. When the operator answers No to the confirmation, or when the PC's time cannot be made a local time, no job should start at all. Settling afterwards must be harmless, and SetClockRequests() must stay 0. The confirmation box comes up before any job, and the success or failure box comes after the settle, so the box counts and texts should stay as they are. The silent-answer fault must still produce the "설정 실패 - " and "장비시간 읽기 실패 : " messages once the job ends. The window header no longer includes CFt260.h. The test probably got CMD_SET_CLOCK and the fault types only through that include, so I will include Commands.h and SimulatedFaults.h directly, along with the session test support.

The existing assertions should still pin what the operator sees: the instrument's time and telephone after a read, the PC's time and service telephone sent on a set with no read-back, failure messages, selection leaving continuous rows alone, and the export taking every record. Separately, a new test of the shown window should cover input during a download, cancel and unplug. It can use a gate that holds the session mid-job.